The input-file helpers in this file (the extension check, the folder listing, the natural file-name comparison and the name-order sort) still use capitalised function names. Most of the project's free functions and Qt itself name functions in lower camel case, and the string and path helpers these functions call are moving to that style too. The mixed naming makes call sites read inconsistently and makes it harder to tell functions from types. These helpers should follow the same lower-camel convention as the rest of the code. Their behaviour must stay exactly the same for every caller.

Today IsInputFile lower-cases the extension via AsciiLower(ExtractFileExt(path)) and checks it against the given list. ListInputFiles reads a folder's raw entries, keeps regular files that pass IsInputFile, and sorts them case-insensitively. NaturalNameLess compares file names first, then whole paths, then falls back to plain ordering. InNameOrder stable-sorts paths with that comparator. CommandLineEntries also calls AsciiLower and ExtractFileExt to spot a ".tmp" list file. Nothing is broken. The problem is that these names, and the path and string helpers they call, use an upper-camel style that clashes with the lower-camel style now in use.

I am renaming these four functions to lower camel case, and switching the calls here to the lower-camel names of asciiLower, extractFileExt and extractFileName, which are being renamed in their own files. I prefer a straight rename to keeping the old names as forwarding aliases. Aliases would leave two spellings alive and the inconsistency would never go away. Apart from those calls, bodies, parameter lists and comments stay as they are. InNameOrder passes the comparator by name to std::stable_sort, so that reference has to follow the rename. CommandLineEntries and InputMask keep their names in this pass. Only CommandLineEntries' inner calls change.

Beyond this file, the header declarations need the same renames. In TaskList, IsInputExt calls isInputFile. Its ListFiles method becomes listFiles, which delegates to listInputFiles, and AddTaskFolder calls that. sortByName calls naturalNameLess. Any other callers of these functions, and any tests that call them by name, still need a look so the build does not break. Since behaviour is unchanged, tests should keep pinning the same things: "clip2" sorting before "clip10", case ignored in names and extensions, the whole path breaking ties, and a ".tmp" first argument being read as a list file.